The hover box around the picture relies on a 25 Hz timer that compares the pointer with the picture's rectangle. That timer runs all the time, even when the widget sits untouched on the desktop and the pointer is nowhere near it. The program keeps waking up about 25 times a second for nothing, which costs CPU and power. The poll should run only while the pointer is over the window, and the box must behave the same as it does now.

Right now Form1 creates CursorEvents as a 40 ms TagTimer that starts on its own. HoverTracker::CursorEvents_Timer reads the screen cursor position on every tick and shows or hides the hover box when the Image1Label tag flips between MouseOver and MouseOut. No enter or leave event is used, so an idle window still polls forever. I want the timer to stop starting on its own and to sleep whenever the pointer is away. I'll install an event filter on the window that starts the timer on QEvent::Enter. The tick reads the pointer once, and if the window geometry no longer contains it, the tick stops the timer after updating the box. That way the last tick still hides the box and the lines.

I won't drop polling and go fully event-driven. The box relies on screen coordinates and shows even when another window covers the picture, and enter/leave events would not give that. One edge case is a window that maps under a pointer that doesn't move: it gets no enter event. So QEvent::Show also starts the timer, and its first tick decides whether to keep it running.

The test should check several things. Showing the window away from the pointer leaves the timer stopped after one tick. A sent QEnterEvent starts it. A tick with the pointer over the hover area keeps it running with Line1 visible. Moving the pointer outside stops it and hides Line1. Re-showing the window under the pointer starts it right away. To confirm the idle wake-ups really drop, the launcher's --hold-ms measurement also gets a context-switch count, summed per thread from /proc.